Tests that play modified keys such as Shift+Tab, Shift+F1, Alt+S and Ctrl+Tab are flaky under Wine on a loaded machine. When a program window gets the display's focus or pointer, Wine resets the key state from the display's key map. A Shift pressed a step earlier then counts as released, and the Tab arrives plain. The Shift+Tab test currently retries and undoes up to three times, and skips if it never gets through. The input helper should be able to deliver a modified key reliably, so these tests pass deterministically and need no retries or skips.

Today an InputStep carries a single key, and modifiers are played as separate steps: KeyDown of the modifier, a pause, KeyDown and KeyUp of the key, then KeyUp of the modifier. Each step is its own SendInput with a Sleep between them. The keys are known only to Wine, not to the display. If a focus or crossing event from the display is handled between the modifier and the key, Wine takes the modifier away, because the display's key map says it is up. The program handles that event whenever it gets to it, so pumping messages beforehand, as the wrapped-line test does with PumpMessages(400), only narrows the window.

I'll add a Chord step that holds its keys in a vector. It presses them in order and releases them in reverse, all in a single SendInput call. That way no other input and no key-map update can land between them in the queue, and nothing stays held from one call to the next. The struct's key field becomes a vector too, so KeyDown and KeyUp store one element and read front(). The builder functions in the other source file switch to braces for the new field. I'll write a header comment explaining why chords exist, so nobody goes back to separate steps.

The callers that press Shift+F1, Alt+S, Alt+T, Ctrl+Tab and Shift+F11 move to chords. The Shift+Tab test loses its retry loop and skip, and instead provokes the hazard on purpose. It moves the pointer to the desktop corner, then to the editor's centre with no pause, then plays the chord. It then expects the outdented text exactly.